When a QSO's callsign is cleared to nothing or "CQ", or a new QSO starts, the distance and heading of the previous station stay on the log screen. The emptied results and their screen lines should both be wiped, so nothing from the last station remains in view.

Today the callsign editor calls DISTANCEUNKNOWN when the call becomes nothing. That zeroes found.HeadingDegrees, ReverseHeading and the other results, but it is meant for a station whose position is unknown. It probably does not blank the place where the distance and heading were printed, so the old text stays in sight. The defaults for a new QSO do not touch these results at all. I want a separate routine for "no station". It empties the same fields, clears HeadingText and DistanceText, and blanks the display area. I am keeping DISTANCEUNKNOWN as it is because its meaning is different.

Where the blanking goes depends on the view. When AwardView is below 4, I blank 28 columns at column 52 on rows 22 to 24. Otherwise I blank one 29-column line at column 51. That line is row 10 in contest mode and row 11 outside it. I skip it while the screen is editing from the net list, from a pane or by number, or while label printing is on, so I don't draw over those screens. This needs one declaration in the header. The new call goes in editCallsign and in newQsoDefaults. A test should check that after "CQ" or a new QSO the result fields are empty and those rows are blank in both views, and that nothing is blanked in the excluded edit states.